The rotator tests that lengthen the serial reply wait can only set one timeout, and it covers every reply byte. That leaves a bad choice. If the wait is short, a heading or ERC Mini parameter that a loaded or sanitizer-built machine sends late gets missed, and the test flakes. If the wait is long, every move, which ends on silence, drags on, and the frame's close can exceed its limit. Tests need to let an awaited reply's first byte arrive as late as the shared limit allows, while moves and silence-terminated exchanges still end after the short silence.

Today these rotator worker tests call the worker's SetReplyByteTimeoutForTests with kSilenceReplyByteWaitMs alone. The worker stores that one value and hands it to the protocol at every later open, and the serial port then uses it as the wait for each reply byte. The 2000 ms silence wait is kept short on purpose, because a move that ends on silence would otherwise last far too long. The same value also limits how long the port waits for the first byte of a heading or a parameter, and under load such a reply can come later than that. The tests could only guard against this by queueing the reply before the exchange began, and that does not work for replies produced mid-exchange.

The port is gaining a second, separate wait for the first byte of an awaited reply. WriteRead takes an EReply of Awaited or Optional, and a second argument on the test setter sets the new wait. I pass tvtest::kMustComeMs as that second argument in every rotator test here: the parametrized command-bytes test, the ERC Mini with DCU-1 commands, the rounded-heading test, and the two trace tests. The silence wait stays at kSilenceReplyByteWaitMs, so moves, which count as optional replies, still end after that wait. Raising the single wait to kMustComeMs instead would make every move and every silence-terminated exchange wait that long. That breaks the quick-test goal and the frame's 5 s close wait. The two waits need to be separate values.

DCU-1 headings end on silence, so they are the edge case. Their first byte now gets the long wait, and their tail arrives in the scripted controller's single write together with the first byte, so only the end of the exchange depends on the silence wait. The second argument defaults to 0, and 0 means the first-byte wait falls back to the silence wait. That keeps any test I miss behaving exactly as it does now. A silence of 0 still leaves the port's own 100 ms in place, because the worker only forwards its waits when nSilenceMs is above 0. The worker keeps both values in one atomic struct so that they are set together from any thread.

The same two-value call goes into the GUI resume test, the ConnectRotator helper, and the serial port's terminator test. The silent-controller test keeps the port's default wait, since the silence there is the thing being tested. What the tests should pin down is that each listed exchange still sends exactly the command bytes and gets its heading or parameter back, even when the controller is slow to answer.